Faults planned on the sim desk belong to nobody, so a fault meant for one line's station processes meets any station on the port. Clearing faults for one line also wipes the desk-wide tls fault that other lines planned. Each line needs its own faults and must clear only its own, so lines can be tested side by side.

Today DeskFault carries only the op and whether it holds from now or is met once. The fault file stores "op once" or "op from-now" per line of text. ClearFaults(folder, port) removes both the port's read-record file and the desk's tls-allocate file outright. Because the tls fault is desk-wide, one line's clear destroys every other line's tls fault. I am adding a line field to DeskFault, where empty means any line. It is saved as a trailing " line=NAME" and parsed back off the mode. Old files with no scope still read as unscoped.

ClearFaults gets a defaulted line argument, so existing callers keep clearing everything. With a line given, it still removes the port's file. In the tls file it drops only that line's faults and keeps the rest. PlanFault must replace only the entry with the same op and the same line. The CLI Fault command passes an empty line. Tests should cover the round-trip of a scoped fault through the file, and two lines planning tls faults where one clears and the other's fault survives. They should also show that an unscoped clear empties both files.